When the saved row's notices wrap onto more lines, the bar grows upward under a camera bubble that still sits in its first, default place. The notices then stay hidden under the bubble. That bubble should move back above the grown bar so the notices can be read. A bubble the user placed should stay where it is.

Today the bubble's place is worked out when it opens. defaultFrame can already take a bar rectangle and put the frame above it, and clampPreview keeps it on screen. Nothing reacts when the bar later changes height, so the bar can grow up into a bubble that opened above it. I'll add a method that takes the bar's new rect and does nothing in these cases: the panel is missing or hidden, the preview is full screen, it is snapped to a corner, or both saved x and y defaults are set, which means the user placed it. It also does nothing when the current frame doesn't intersect the bar. Otherwise it recomputes defaultFrame with the current size and the new bar, then calls pushOverlay so the compositor draws the bubble in the new place.

The shell has to call this from the toolbar's onPlaced with docking().barRect(). A test should grow the bar by 120 under an opened bubble. It should then expect no intersection, the bottom at top plus barGap, and the overlay frame equal to the bubble frame. After saving x and y, a much taller bar must leave the frame unchanged.